Include blocks in the skin sources are no longer alphabetical. Headers such as sGraphUtils_Sections.h, sGraphUtils_Text.h, kvGlow.h, sFade.h and sBorders.h sit at the end of the list, apparently wherever someone last appended them. The includes should be in plain path order across the codebase so they are easy to scan, duplicates stand out, and future merges stay clean.

In the TsPushButtonCore source, the project-include block mixes orders. sButton_Layout.h comes before sMessages.h. kvGlow.h, sBorders.h, sFade.h and the two sGraphUtils_* headers from skin/core sit scattered among the skin/paint entries. The likely cause is that headers split out of sGraphUtils or added later were appended at the end rather than slotted in. I will sort the block by full path string: skin/base, then skin/controls, then skin/core (kvGlow before the s-prefixed names, since k sorts before s), then skin/paint. The set of headers stays exactly the same, so nothing is added or dropped.

The same reordering has to happen in the other sources and tests that drifted, including test files where support/ headers must move to the end. Tests are the place to be careful. Some may have deliberately put a header first to prove it compiles on its own. In those, I should check that each header is still self-contained, because a reorder can expose a missing include. No behaviour test is needed. A clean build of every touched unit is the check.